Wizard page views and controllers reach user prompts through global helpers and pull their UI packages from a wizard-level header. This makes message boxes impossible to redirect in tests or headless runs. Views should receive the prompt service from their controller, and convert-specific packages should come from the convert UI area.

Right now TConvertRowsSelectController::InitUI casts its package to TConvertRowsSelectUIPackage and builds TConvertRowsSelectView from that package alone. The view gets nothing about prompts, so whatever it or its TDataConvertView base shows has to go through a global path. Elsewhere, controllers call SessionPrompts() or ShowWizardMessage directly. I want one TPrompts that the harness or window code supplies through SetPrompts and that controllers expose as Prompts(). The views then take it in their constructor and pass it up to TDataConvertView.

For this controller that means passing Prompts() along with *package when it builds the view, and taking the package type from ui/convert/ConvertUIPackages.h instead of ui/wizard/PartUIPackages.h. The view's constructor has to accept TPrompts& as well. Every caller has to set the prompts before Init, the way the page harness does for all its controllers. A test should check that a view built with a fake TPrompts sends its messages to that fake.